Saving a picture writes straight into the target path. It truncates the file first and then streams the new bytes in. If the write fails partway, the old file is gone and a partial picture is left in its place. A full disk, a killed process or a second writer can all cause that. Output through the library's Save, the module's export and the command-line tool should never leave a damaged file. The path must hold either its previous contents or the complete new picture.

Save currently calls OpenFile with "wb", and a full disk often shows up only at fclose. By then the target is already truncated. I plan to write to a temporary file and replace the target only once the write has fully succeeded. On Windows, the steps after opening also take a path: renaming over the target and removing the temporary on failure. They need the same UTF-8 to UTF-16 conversion that OpenFile does inline today. So I am moving that conversion into a function, WidePath, that the new output code can call too. It has to be declared where that code can see it, which I still need to check. WidePath returns an empty string as its failure signal. It also drops the terminating null that MultiByteToWideChar counts, so the string length is correct.

The edge case is the empty path. Its conversion count is 1, just the terminator, and the old check of units <= 0 let it through to _wfopen. WidePath treats units <= 1 as failure. For that reason OpenFile now rejects an empty path up front with ENOENT, the same error as a null path, so a later empty result means only invalid UTF-8 and still maps to EINVAL. Tests should pin down that null and empty paths both give ENOENT. They should also check that a write failing past a file-size limit leaves the original file intact and no stray temporary behind, through Save, the module export and the tool.